The SVG preview lags behind what the pipeline now reports. Collapsed faces (flag 3) never appear: they are neither drawn nor counted in the legend, so the picture and the printed error totals disagree. Face labels that the tool already places are absent from the drawing, so nobody can check visually which label ended up in which face. The scale bar always says "units", even when the input's real unit is known. I want collapsed-face points shown in their own colour and counted in the legend, each placed label drawn as text at its point, and the scale bar to name the actual unit.

Right now `ErrorPoints` walks the selected polygons and calls `ErrorPointsOf` on each. It skips any flag outside 0 to 2 and colours the rest from three-entry tables. `Counts` keeps a three-slot `flags` array, the legend loops to 3, and `kLegendHeight` has room for exactly those rows. `ScaleBar` prints the rounded length followed by the fixed word "units". Nothing draws labels.

The collapsed-face point does not come from any polygon's own error coordinates. The content builder creates it while finding uncarried chains: a chain whose `Round()` is 0 but whose exact signed area is positive. It goes into `content.errors` with `kCollapsedFlag`. The ordinary error points are probably copied into that same vector by `AddErrorPoints`. So the single source of truth is `content.errors`, and the writer should draw from that list, one `ErrorPoint` at a time, through a small `Error` method that takes the `ErrorPoint` and the counts. I could keep the per-polygon walk and add only the new points on top. But if the builder already copies the polygon points into `content.errors`, some circles would be drawn twice and counted twice. That would also drift from the summary's totals, which now count from the same list.

I will introduce `kFlags` = 4 and size the colour table, the name table and `Counts::flags` from it, with `{}` initialisation so the fourth slot starts at zero. Flag 3 gets a blue, "#2b83ba", distinct from the red, purple and orange already in use, and the name "collapsed faces (flag 3)". The legend loop runs to `kFlags`. `kLegendHeight` grows from 160 to 179, probably room for one more row. Out-of-range flags are still dropped, with the check now `flag >= kFlags`.

Labels are read per area index through `settings.labels->LabelOf(area)`, and only when `settings.labels` is set and `labelField` is non-negative. A feature whose field is unset or null is skipped. The label geometry is in input coordinates, so it has to go through `frame.ToLibraryX/Y` before `projection_.PixelOf`, the same space the faces are drawn in. The text starts at that point because the point is meant to lie inside the face. The field value must pass through `Escaped`, since label text is arbitrary user data and would otherwise break the XML. Labels go after the error points and before the scale bar and legend, so the frame furniture stays on top.

`ScaleBar` takes a unit name and escapes it too. The bar's length logic does not change. Elsewhere, the SVG settings need `labels`, `labelField` and `unitName` filled in by the caller, and `LayerContent` needs its `errors` vector. I should still look at how the caller derives the unit name when the input has no declared unit, since it ought to fall back to something sensible.

A test should build a layer with a collapsed face and check for a circle of class `flag-3` filled "#2b83ba", with a legend count of one. It should check that an ordinary crossing appears exactly once, which guards against double drawing. A label containing `<` or `&` must come out escaped inside a `text` element of class `label`, and a null label field must produce no element. The scale bar text should end with the given unit name rather than "units".